When a program starts, no database driver is registered or chosen by default. Code that opens a table without naming a driver therefore cannot rely on one existing. Start-up should register the DBFNTX driver and make it the default driver before any INIT procedure runs, so ordinary table access works out of the box.

Right now registerRuntimeModules only registers stdModule() and the database module, guarded by the DBUSEAREA lookup, so nothing registers DBFNTX at start-up. I plan to also register db::dbfntxModule() there and add a start-up step that calls db::registerDbfNtx(). A step through addStartupStep, rather than registering inside registerRuntimeModules itself, probably ties the driver to each run, so it happens before the INIT procedures and is undone by the shutdown sequence with the other drivers. I also update the header comment to describe this, and I drop the unused array include from another source while I'm in there.

In the shutdown test, the forked child already prints the close, release and exit-call log. I extend that line with defaultDriverName() and expect "DBFNTX", so the test shows the default is set after rt::run. The close/release order and the exitCalls value keyed on kNewerLine stay as they are. Separately, I tidy the BOF check in the record test into EXPECT_FALSE.